The PTP codec cannot yet read or write two payloads that recovery and property handling need. One is the reply to GetObjectPropDesc, which says whether a property such as the file name may be set. The other is the status block a still-image class device returns on a GetDeviceStatus control request, which reports its status code and any halted endpoints. Without them the session cannot ask whether a rename is allowed, and it cannot see which pipe to clear after a stall. Both decoders must cope with arbitrary device bytes.

The codec already has encoders and decoders for the device, storage and object info datasets, built on PtpWriter and PtpReader. Nothing handles an object property description or a device status. The session is gaining a recovery path that tracks stalls on both bulk pipes and reads away leftover data, so it needs to parse the status that the class request returns. The simulated device is also starting to advertise GetObjectPropDesc.

For the property description I only need the first three fields: the property code, the data type and the GetSet byte. I decode those and ignore the default value and the form that follow, since parsing them would mean handling every data type for no gain. Decoding fails only when the reader runs out of bytes, which means anything under five bytes. Settable is true only when GetSet is exactly 1, so a stray value never grants write access.

The device status is a little-endian wLength, then a code, then 32-bit parameters. I reject a length under 4 or greater than the bytes received, and on failure I leave the caller's struct untouched. I cap the number of parameters at eight with a single constant shared by the encoder and decoder. A parameter counts as an endpoint only if it fits in a byte and its low nibble is not zero, so the control endpoint is never reported as halted. The encoder writes the length from the endpoint count, so a decoded status round-trips exactly.

The fuzzer grows from five choices to seven to cover both decoders. It should check the size threshold and the GetSet rule, that the endpoints lie inside the length and number eight or fewer, that endpoint 0 is excluded, that a failed decode leaves the code unchanged, and that encode followed by decode round-trips.